Decoding samples in parallel in DecodeSamples still uses its own thread setup. It starts raw std::thread workers, hands out indices from an atomic counter, joins them all, and only then goes through the results in order. Other parallel work in the project now goes through a shared worker pool, and this spot should do the same. The order of results must not change: each sample is either added to the decoded set or recorded as failed with its reason and a note. One sample failing must not stop the others from being decoded.

Right now DecodeSamples gives each wanted sample a slot in three vectors: sounds, reasons and done. It spawns up to min(count, idealThreadCount) threads, counting the calling thread, and each thread pulls indices from a std::atomic<int> and calls decode. After every thread is joined, a serial loop walks the indices in order. It moves successful sounds into decoded, and for failures it writes the reason into failed and appends "name: reason" to notes. This hand-rolled pool repeats what workerpool.h already offers, so I'm switching to RunInOrder and dropping <thread>.

RunInOrder takes a count, a thread budget, a nullptr third argument and a set of stages. The first stage runs decode for index i into its own slots and returns JobEnd(). The second stage is the in-order consumer that touches decoded, failed and notes. The third stage is left empty. My reading is that RunInOrder runs the consumer on one thread in index order, so the shared containers need no lock and notes stays in sample order. I still need to check in workerpool.h that the consumer is really serialized and ordered, and that it caps threads at count, because I'm now passing only max(1, idealThreadCount) without the min. Per-index writes to done, sounds and reasons stay race-free as before, since each index owns its slot. A failure still only marks done false, so other samples go ahead. That's worth saying in a comment. A count of zero should work out to nothing being done.

A test should decode a mix of good samples and samples that fail. It should check that decoded holds exactly the good ones, that failed maps each bad one to its reason, and that notes lists the failures in input order.